The style gallery thumbnail test checks the "Engraved blue" and "Gold" thumbnails in a roundabout way. A helper returns all three mean colour channels, and the test then compares blue against red plus a margin at each call site. Green is computed and never used, and the real question, "is this thumbnail bluish or reddish", is spread across several lines. I want the check stated directly as one number per thumbnail, compared against a threshold of 40 either way. The assertions should stay as strict as they are today.

Today meanColour renders the icon at StyleGallery::thumbnailSize(), skips pixels whose alpha is below 128, and averages red, green and blue separately over the covered pixels. It divides by the larger of the count and 1, so an empty image yields zeros rather than a division by zero. The test then asserts blue[2] > blue[0] + 40 for the blue entry and gold[0] > gold[2] + 40 for the gold one. Only the blue-minus-red difference matters, so the array and the green sum are dead weight.

I'll replace it with a helper, blueOverRed, that sums qBlue minus qRed over the same covered pixels. It keeps the same alpha test (at least 128 counts) and the same guard on the divisor, and returns the mean difference. Because the mean of a difference equals the difference of the means, the assertions become blueOverRed > 40 for "Engraved blue" and blueOverRed < -40 for "Gold", and they are exactly as strict as before. One wrinkle: an icon with no covered pixels now reports 0, which fails both checks. That is the same outcome the old code gave, so I'm keeping it. The if statement with an initializer folds the pixel read and the alpha test into one line.

Nothing else in this file depends on meanColour, as far as I can tell, though I should grep before removing it. The remaining assertions stay as they are: the "broken" entry has a null icon, and designAlone still matches windowDesign. The test keeps checking that each readable style's thumbnail leans the right way in colour.